Graha drishti (planetary aspects) is now calculated, and batch output already lists which bodies each row aspects. The JSON report still leaves these aspects out entirely. Consumers of the JSON report need the same graha drishti data that batch mode gives, so both outputs agree.

ReportJson builds the reading object step by step. It adds the ayanamsa when one is named, hands Jaimini data to AddJaiminiJson, and then attaches the window and Jaimini window blocks when they were computed. Graha drishti results sit in the records but never reach this object. Batch mode reaches them through GrahaAspectedBodies, found in the graha drishti JSON header. I want to follow the pattern AddJaiminiJson sets: a helper kept in that header that takes the reading and the records and adds its own field. I won't build the block inline here.

I place the call right after AddJaiminiJson and before the window keys. The helper should probably add nothing when records.grahaDrishti.computed is false, which matches the guard batch uses. The report's contents then stay unchanged unless graha drishti was requested. The key name and layout belong to that helper, so they still need a look there. A test should check two things. With graha drishti enabled, the report includes the aspect data and agrees with batch for each of the kReportRows rows. With it off, the report contains no graha drishti key.